The IR checking tool shows a file's format, the checks the program makes, the IR name and the 2048 coefficients it would send, but nothing about the IR itself. It does not say how long the impulse is, where its peak falls, how much silence leads it, how loud it is, or how much of it fits into the 2048 taps. That last figure matters most, because a long IR loses its tail when it is cut. Before the name and coefficients, the tool should print these figures for the whole file at 44100 Hz, plus the share of energy and the level the taps keep.

Today printCoefficients settles the channel, falling back to 0 when needed, and fills 2048 int16 coefficients through loader.readCoefficients. It then builds the IR name from the file stem and prints. The loader only ever yields those 2048 values, so it cannot describe the rest of the file or say what the cut throws away. The conversion library, though, knows how to read a channel at any rate and bring it to 44100 Hz. That is the reading to extend.

So I give the conversion side a whole-channel read. convertWhole fills a vector of doubles up to kWholeIrLimit (10 s at 44100 Hz), and resample takes a limit instead of a fixed kOut. For integer samples at 44100 Hz, directUnits keeps only the upper 16 bits. That makes the first 2048 values exactly the coefficients, so comparing the whole IR with the taps is like for like and does not depend on rounding. In the tool, a small printFigures opens a ConvertedIrFile on the same path and reads the chosen channel whole. It runs analyseIr on that and measureIr on the sent coefficients, widened to doubles. It then prints length, peak position and level, leading silence, peak and RMS of the whole, the taps' energy share in percent and dB, and the taps' own levels. I call it right after the coefficients are read, so the figures come before the name. I considered computing everything from the 2048 coefficients alone, but that could never tell how much lies beyond them.

Edge cases: if readWhole cannot reach the sample data, printFigures just returns, and the name and coefficients still print as before. A mono file read as channel 1 is silence of channel 0's length. I need to check that analyseIr handles an all-zero signal, whose dBFS would be minus infinity, without printing nonsense or dividing by zero in the energy share. Files longer than 10 s are capped, so "length" and the energy share describe at most the first 441000 samples. That is probably acceptable, but worth knowing. For float files the whole is unrounded while the taps are rounded, so a short float IR may show slightly under 100 %. The usage text needs a note on the new lines, and the file needs vector.

A test should use a 16-bit 44100 Hz file with a known impulse and check length, peak sample, leading silence and levels. An IR under 2048 samples should report all of its energy kept, and a longer one with a known tail should report the expected share. A resampled file should yield figures, and a mono file asked for channel 1 should not crash.